The receive command builds its JSON description of a posted body inline: the variables, the files with name, path, field, size and SHA-256, and the tables. That description is now wanted outside this command as well, so it should come from one shared place instead of being rebuilt in each caller. Some callers may also need to decode posted text differently. The output of receive must not change: same keys in the same order, the same digests, and "saved_to" added to each file entry only when a save directory is given.

Right now RunReceive does everything itself. It starts an ordered_json with empty "variables", "files" and "tables" arrays and walks VarCount, calling VarName and VarValue and decoding each with TakeUtf8. It then walks FileCount, and for each file builds an object with name, path, field, size and a "sha256" from a local FileDigest. When a save directory is set, the same loop also saves the file under a SafeName and records "saved_to". Finally it assigns TablesAsJson to "tables". FileDigest reads through FileRead in 64 KB blocks and hashes them with OpenSSL's EVP, which is why this file includes openssl/evp.h.

The shared helper file already holds TablesAsJson, TakeUtf8 and AnsiToUtf8, so I am moving the whole description there as ReceivedAsJson, together with FileDigest. It takes a TextReader so each caller chooses how a received BSTR becomes UTF-8. Next to it I am adding TakePostedUtf8, which keeps the bytes as they are when they already form valid UTF-8 and otherwise falls back to the ANSI conversion. RunReceive calls ReceivedAsJson(*acc) with no reader, so the default has to give exactly the old TakeUtf8 behaviour, or receive's output will drift. I still need to check that default in the header.

Saving is different. It is receive's own side effect and depends on ReceiveOptions, so it stays here rather than going into the shared helper. I could have passed a save directory or a callback into ReceivedAsJson, but that would tie the shared builder to one command's options. Instead I build the document first and then make a second pass over the files. That pass saves each one and writes "saved_to" into doc["files"][i]. I fold the saveDir check into the loop condition, so with no directory the loop does nothing and I avoid an outer if. The file names for SafeName are still fetched through FileName and BstrToAnsi, so the target paths and the used-name set behave as before. Error reporting to stderr and saveErrors are unchanged.

The indexed write depends on ReceivedAsJson pushing exactly one entry per file, in index order, and on FileCount returning the same n both times. Both hold as long as the acceptor isn't changed in between, and nothing runs between the two passes. Key order also matters. Because the document is an ordered_json, setting "saved_to" afterwards still appends it after the existing keys, which should be after "sha256" as it was before, provided the shared builder keeps the old key order. If FileRead ever returns something other than a byte array, the digest loop stops early exactly as before, since I am moving that code unchanged.

Once FileDigest is gone from this file, nothing here uses EVP, so the openssl include goes. The build for the shared helper has to link OpenSSL, and that probably needs a look in the build files. TakeUtf8 and TablesAsJson may no longer be used directly here either. That is harmless, but the remaining includes are worth a glance.

For tests, I want receive's --json output on a fixed multipart body to be identical to before: variables, files with sha256, tables, and key order. With a save directory, every file entry should carry the right "saved_to" and the files should be written under their sanitized names. Without one, no entry should have "saved_to". A separate test of TakePostedUtf8 should cover valid UTF-8 kept as is, and overlong forms, surrogates and bytes above U+10FFFF falling back to the ANSI conversion.